When the network link to the database server drops without the server noticing, the server keeps the old session alive. That session keeps its named lock and the row locks of any open transaction, and other copies of the program wait on them until the server drops it much later. Reconnecting does not help today. The old session should be ended once a new connection is made, so other copies get the lock and rows right away, and a change whose COMMIT answer was lost can take its lock again. No other copy's session may ever be ended.

Today Database::reconnect() closes the handle and opens a new connection with the last settings. Its comment says the named locks and any open transaction are gone with the old connection. That is only true when the server sees the close. If the link breaks silently, the server still holds the old session with its GET_LOCK and row locks. Other copies then time out on the lock wait, and the same program's retry of a change whose COMMIT answer was lost blocks on its own orphaned lock. The fix is for the new connection to end the old session itself.

To do that I need to know which session was ours, and I have to read it while the connection is healthy, so connect() must read it. I'll store a mark for each session: the connection ID, the login, the HOST column (address and port as the server sees it), and the server's start time, computed as UNIX_TIMESTAMP() minus Uptime. The ID alone is not enough. After a server restart the IDs start again, so the same number could belong to another copy of the same login. If the start times differ, or the host is empty, or the ID equals the present session's, I do nothing. Before sending KILL CONNECTION I confirm that the process list still shows that exact ID, host and user, using a binary collation. KILL CONNECTION is something a plain login may do to its own sessions, and that matters because the regular login has no wider rights.

Reading the session in connect() is sent once and not retried. If the connection is lost during the read, connect() fails. Any other failure just leaves the session unknown. Ending a session is best effort: if nothing is found or the kill is refused, it is not an error, and the connection's earlier error code and message are restored. The lost session's mark has to survive failed reconnect attempts, so I keep it in a separate lostSession_ field until some later connect succeeds and ends it. The reconnect path, and connectAgain(), which works as reconnect() does, both route through one helper.

A test should pass through a proxy that drops the client side while keeping the server side. It should use a login that has only the regular rights, hold a named lock and an updated row, reconnect, and then show that another copy with the same login gets the lock and the row. It should also check that the lock-busy message covers the case where the COMMIT answer was lost earlier.